When I drag a selection with the mouse and drop it inside the same grid so that it partly overlaps where it came from, a move loses data. The drop writes the cells at the new place, and then the source area is emptied in full, including the cells that just received the dropped values. The same happens with whole rows when moved rows are removed. A move within the grid should leave exactly the dropped data at its destination and empty only those source cells or rows the drop did not cover. This should hold for cell blocks, text drags and rows picked one by one.

Today `oleDragMove` calls `BeginTextDrag`. When that returns with `DROPEFFECT_MOVE` and `OleCopyAlways` is off, the source side cleans up from `d.FDropSelection`. It removes the rows `from.Top..from.Bottom` through `RemoveRowsInternal`. For disjunct row picks it clears each selected row across the text's columns. Otherwise it clears the whole `from` rectangle with `clearShownRect`. None of this knows where the drop went. If the drop target was this same grid and the pasted block overlaps `from`, the cleanup overwrites the freshly dropped values, or deletes rows that now hold them. That is the bug.

The source cannot work out the landing place itself, because only the drop target knows which cells it wrote. `DropText` and `dropIntoCell` already compute that rectangle. So I'll have `TGridDropTarget` record it in an optional `TGridRect`, the landing. `DropText` sets it to the selection it already builds, `dropIntoCell` to the single cell, and `DropStream` to the anchor plus the column and row counts it reads from the stream header via `checkedCellStream`. The source resets the landing right before `BeginTextDrag`. An old landing from an earlier, unrelated drop must not count. A drop into some other grid then leaves this grid's landing empty, and the cleanup behaves as before.

On the source side I need "clear the source rectangle minus the landing". The simplest way is to split the difference into at most four rectangles. First come the full-width rows above the landing and the full-width rows below it. Then, within the landing's row span, come the parts left and right of it. Each piece is clamped to the source bounds, and each is cleared only when it is non-empty. If there is no landing, or it does not intersect, the whole rectangle is cleared as before. The disjunct path calls the same helper per row, so a dropped row's cells survive while the other picked rows are emptied. I considered snapshotting the dropped cells and restoring them after clearing. That would fight with undo and with the modified markers, so subtracting the landing is cleaner.

Row removal needs ordering care. When `OleRemoveRows` with `goRowSelect` applies and the landing's rows overlap the source rows, I remove the rows below the landing first and then the rows above it. Removing the upper block first would shift the lower indices. The disjunct branch still goes through `RemoveSelectedRows`, which I leave alone for now.

Related gaps show up here. A text-only drop onto a grid that would ignore the paste (no `goEditing`, no `AllowClipboardAlways`, no `RangeSelectAndEdit`) still reports a move, and the source then loses its text for nothing. So I'll factor that condition into a `takesPastedText()` method and have `DragMouseMove` refuse such drops, counting RTF only when `RTFDropEnabled()`. `CutSelectionToClipboard` reads the selection before the copy widens it over merged corners. It should read it afterwards, so that it empties everything it copied.

Tests should drag the first two rows of Name and Mode one column right and one row down. They should do this once as a cell block and once as text, with editing off and clipboard-always on. Both should expect the same final cells, with the overlapped cells keeping the dropped values and the rest of the source emptied. Another test should move disjunctly picked rows over one of themselves. A cut that starts inside a merged range should be checked to empty the whole merged area and log the change.